The fake peer service used by the tests writes a "rec" line to standard output for every packet it receives, right when the packet arrives. If a test stops reading that output for a while, the pipe fills and the service stalls mid-answer. Received-packet reports should never block the service.

Today PeerScript::record builds the "rec <channel> <connection> <hex>" text and writes it straight away through line(), on whatever thread handles the packet. That happens before the packet is answered. If the test is busy and not draining standard output, a full pipe makes that write block, and the handler never sends its answer. The test can then hang on a reply that will never come. The "sync" command already gives a natural point where the test is reading. So I will keep the records in memory under m_mutex and write them only then. Writes still happen, but only on the command loop at the moment the test is waiting for a reply.

The new flush swaps the kept vector out under the lock and writes outside it. That way packet handlers never wait on output. All pending records come before "synced <key>", so a test that reads up to its synced marker sees every packet received before the sync. The header comment must describe this deferred output. A test should pin down that records arrive in order, ahead of the synced line, and that nothing is printed before a sync. I still need to check whether reset() should drop the pending records.